When the debug log cannot be opened, the caller gets only -1 and a status. Nothing says whether the public path setting could not be read, whether the path is too long to hold the log folder, whether the log file itself would not open (and which OS error caused it), or whether the log's mutex could not be created. Operators starting the server with a broken log setup are left guessing. The open routine should be able to report a short, human-readable reason naming the path involved. Callers that don't care should keep working as before.

Today DebugLogOpen has four separate ways to fail, and each one returns -1. It fails if GetTextSetting for kSettingPubPath fails. It fails if the path is longer than 244 characters. It fails if TextWriter::Open on the QLDB_S.log path returns nonzero. It fails if MutexCreate fails, after it has written kTxtLogMutexErr into the file. Only the first case sets anything in status, so a caller cannot tell the other three apart. Each case needs its own reason, and when Open fails the reason should include the OS error text.

I'll add an optional std::string* why out-parameter. Each failure branch fills it only if it is non-null, so callers that pass nothing see the same behaviour. The reasons name the failing path where one exists: pub for the length case, the full log path for the open and mutex cases. For the open failure I'll capture the return of Open as a platform::OsError and use platform::OsErrorText to format it. I should confirm that Open really returns an OsError-compatible value, and that OsErrorText exists with that shape. Every existing caller of DebugLogOpen also has to be updated, either passing nullptr or passing a string it can log or print.

Since I'm changing these exit paths anyway, I'll replace the manual new and delete of the writer with std::unique_ptr. Adding messages to each branch makes it easy to forget a delete, and the ownership now hands off in one visible place: g_log takes w.release(). DebugLogClose likewise wraps the exchanged pointer in a unique_ptr instead of calling delete itself. The pub buffer size moves from a literal 261 to kSettingTextSize so it matches whatever size GetTextSetting actually writes. I need to check that constant is visible from this file. The 244 limit stays as it is.

One edge case: in the mutex failure path the writer is closed and then freed by the unique_ptr. The partial log file stays on disk, as before.

Tests should cover a few cases. An unreadable PUB_PATH should produce the "cannot be read" text. A path over 244 characters should produce a reason that names the path. An unwritable log directory should produce a reason that names the path and includes the OS text. Passing a null why should still return -1 without crashing. A successful open should leave why untouched and return 0.